Each check-in detail screen repeats the same steps around sending a change: refuse while a request is pending or the record is locked, mark the detail as waiting, then clear the wait and close after a delay if the host accepts. That logic should live in one shared place so the screens cannot drift apart.

Right now GroupCheckInDetailViewController::sendChange returns early when waiting() or !editable(), calls setWaiting(true), and passes m_requests.sendChange a callback that calls setWaiting(false) and, if taken, leaveAfter(CheckInDetailRequests::closeDelay). CheckInDetailViewController has the same sequence word for word. The only differences between them are the form fields and the Acceptance rule (ExactlyOne versus AnythingButZero). I am moving the guard and the answer handling into BoardDetail as beginChange() and changeAnswered(taken, delay). Both screens already use that base's waiting, editable and leaveAfter state, so it is the right home. The delay stays a parameter so each screen still chooses its own.

The behaviour must not change. A second call while waiting, or a call on a non-editable record, sends nothing. A rejected answer only clears the wait and does not close. The guarded leaveAfter still skips leaving if the detail has closed or reopened. The group controller keeps its fields, photoField uploads and ExactlyOne rule. Tests should pin these points: no request goes out while waiting or locked, the wait clears on both answers, and the detail leaves after the delay only when the change is taken.